When I close an editor window that holds a large document and then open another large one, the second takes several times as long to open under Wine. Closing a big document should leave the next big open as fast as the first.

Today, when CloseQuery agrees to a close, the window hands its untitled number back if the close came from the menu. It then sends WM_MDIDESTROY to the MDI client. That destroys the editor window. The client activates the next child, and the window's own clean-up runs, all while the rich-edit control in Memo1 still holds the big text. What those steps allocate probably lands among the blocks the text frees afterwards and splits them up. The next large document then can't get large contiguous blocks, and under Wine the open slows badly.

The fix is to call DestroyWindow on Memo1.hwnd() first, right before WM_MDIDESTROY, so the text is freed ahead of anything else. Clearing the text instead would still leave the control and its buffers in place, so destroying the control itself is the better choice. I need to check that later clean-up never touches Memo1 once its window is gone. A bench should time opening a large file, closing it, and opening it again, and the second open should be close to the first.